When saving a preset, the save dialog only warns about overwriting the exact file it returns. If the user types a name without ".xml", such as "Mix", the dialog sees no file called "Mix" and asks nothing. The preset is then written to "Mix.xml", silently replacing an existing preset of that name. The save should ask "File already exists / Are you sure you want to overwrite it?" in the same way JUCE's own dialog does. Cancel must leave the file, the preset list and the shown name untouched. Overwrite must save as usual.

At the moment, savePresetToChosenFile takes the file the dialog returned and maps it through presetFileForSaving. That helper keeps a name ending in ".xml" as it is and otherwise appends ".xml", so "Mix v1.2" keeps its dot. The code rejects a name with nothing before the dot and then writes straight away. The dialog's own overwrite check only looked at the chosen file. So when the target differs from the chosen file and already exists, nobody is asked. That is the case to catch: target != chosen and target.exists(). When the target equals the chosen file, the dialog has already asked, and asking again would be a second prompt for nothing.

I want the mapping and this condition to be testable without a display, so I'm moving presetFileForSaving out of the anonymous namespace into a static member. I'm also adding a static mustAskBeforeReplacing next to it. Together they let a plain unit test walk a table of cases. Typed "Mix" goes to Mix.xml and asks. "Mix.xml" doesn't ask. "Mix v1" asks when "Mix v1.xml" exists. "Mix v1.2" goes to "Mix v1.2.xml" and doesn't ask, because the dot is not an extension. "New Mix" doesn't ask.

The writing part of savePresetToChosenFile splits into writePresetFile, so that the dialog's callback can call it later. For the question I'm using the default LookAndFeel's createAlertWindow with JUCE's own wording: "File already exists", "There's already a file called: FLNM", "Are you sure you want to overwrite it?", with the buttons Overwrite and Cancel and a warning icon. This matches what users already see from the dialog, and TRANS keeps it translatable. I'm not reusing a blocking message box. The window goes modal asynchronously and is deleted by JUCE once it is answered (the deleteWhenDismissed flag is true). Cancel returns 0, so the callback writes only for a nonzero result.

Lifetime is the tricky edge. The browser can be destroyed while the question is open. I'm keeping the window in a SafePointer member so the destructor can delete it if it is still there. The callback captures a SafePointer to the browser and the target file, so a late answer finds the browser gone and writes nothing. The header needs the two static declarations, the replaceQuestion member (public, for tests) and the two private helpers.

A display test should check the following. Saving "Mix" over an existing Mix.xml opens a modal question whose name contains "already exists", and it writes nothing until answered. Cancel leaves the file, the state, userPresetNames and the button text unchanged. Overwrite writes the file, sets the preset name and button to "Mix" and updates lastPresetNumber. Choosing "Mix.xml" directly writes at once with no question. Destroying the browser with a question open leaves no modal components and no write.